When a capture starts or stops, the main window's title changes to show whether a capture file is being written, and which one. Screen readers never announce the new title, so blind users cannot tell from the title whether a capture is running. The change should be announced.

CCapture::ShowState sets the dialog's window title with setWindowTitle. While capturing, the title is m_dlg.m_strTitle plus the string LoadStr(207) filled in with the capture file's name. Otherwise it is m_strTitle alone. The visible title updates, but assistive technology is not reliably notified of a title change on a window that already has focus. The accessible name therefore stays stale until the user moves focus away and back. The simplest fix is to raise a QAccessible::NameChanged event on m_dlg right after the title is set. This goes through QAccessible::updateAccessibility and needs the QAccessible header. I send the event on both branches, since stopping a capture changes the title just as starting one does.

I am not adding a separate status announcement or a live region. The title is already the place where the state is shown. Telling the accessibility layer that the name changed keeps one source of truth. A test should check that a NameChanged event for the dialog arrives after each start and stop. It can probably do this through a custom QAccessible update handler.